The main window and the world map keep their test hooks (message shower, dialog runner, save-name asker, waiter) in process-wide statics. Screens and pop-ups send their commands through one global main-command handler that the main window installs and clears. A hook set by one test therefore leaks into the next unless it is reset by hand, and a window affects others. A pop-up whose owner is gone may still send it a command. Each window should own its hooks and its command routing, and commands that arrive after the window is destroyed should be dropped.

Right now MainWindow's message shower, dialog runner and save-name asker live in function-local statics in an anonymous namespace, behind static setters. WorldMapWindow does the same for its dialog runner, message shower and waiter. The setters replace a value every instance shares. Tests must remember to put back the default, as the stray-timer test does by calling setMessageShower(nullptr) just before its final check. Command routing is also global: the constructor calls setMainCommandHandler with a lambda that posts to this window, and the destructor sets it back to nullptr. Probably the screens and pop-ups (welcome page, layout panes, information and tutorial windows, face buttons) call that global handler to reach the main window.

The cause is the shared state. Two MainWindows in one test process use the same hooks and the same handler, and the last one constructed or destroyed wins. When a window is destroyed, the handler is cleared for every other window too. Tests that fail part-way skip their reset line and pass a hook on to the next test. I want each window to carry its own hooks, so I make the setters plain members that store into messageShower_, dialogRunner_, saveNameAsker_ (and dialogRunner_, messageShower_, waiter_ on the map). The call sites check the member instead of the static, and runDialog becomes a private member of MainWindow. An empty function still means the default path: exec, a message box, or the file dialog.

For commands I could keep a global handler and make it smarter, for example a stack of registered windows. That still couples unrelated instances. Instead I hand each child a route. A private commandRoute() returns a function that captures a QPointer to the window and calls postCommand only if the pointer is still live. postCommand already queues through invokeMethod with this as the context, so the command runs after the sender's own event finishes. The QPointer check covers the case where a pop-up outlives the window. The info and tutorial windows get the route through setCommandHandler right after they are built. ViewLayout takes it as an extra constructor argument and probably passes it down to its panes, so the pane parameter struct gains a command field that tests can leave empty. The welcome page has no handler to give. It instead emits a restartRequested signal, which I connect to postCommand(Command::Map), so the constructor no longer installs anything and the destructor no longer has a handler to clear.

The world map follows the same shape. Its face buttons' restartRequested goes to host_.worldMapCommand(Command::Map), and its own tutorial page gets a handler guarded by a QPointer to the map. The host interface comment should say that Map is now a possible worldMapCommand, from a right click with RIGHT BUTTON RESTART set, and that it is delivered after the sender's event. Whatever implements that interface needs a look, to make sure it queues and handles Map.

Edge cases: a tutorial or information window deleted by the main window's destructor should not be able to fire into freed memory. The guard handles commands sent after destruction, and the queued invocation with a context object is dropped too. Panes built with an empty route must not crash when clicked, so they should check before calling. The old setMainCommandHandler may have other callers that need to go or be rewired.

Tests should set hooks on the instance, as in w->setMessageShower, with no reset line afterwards. The tests should pin down several things: a hook on one window does not affect another; a right click on the welcome page with restart set ends in Command::Map; a command sent from a tutorial window after its MainWindow is deleted does nothing. The ViewPane construction in existing tests needs the extra empty field.